The main window's menu bar is thin next to a normal desktop application. File holds only "Report...". There is no Edit or Window menu. Help has no About entry, and Exit has no keyboard shortcut. Users want File > Open..., Recent files and Save next to Report. Save should write to the file the case was last saved to or loaded from, without asking again. They also want Edit and Window menus, an "About TERMIVA" entry under Help, and Ctrl+Q to quit. The menu test should describe this full layout.

Today the menu test pins the bar to File, Pipes, Vessel, Help and then Exit. Exit is a plain command with no menu. File holds only Report, and Help holds only Software description. The main window is taking on a set of desktop commands held in a separate object, reached through a desktop() accessor. That object supplies Open, Recent files, Save, Edit, Window, About and drop handling. The menus test is where the resulting layout gets fixed.

The test keeps the same style as before. It lists each top-level action as objectName=text with the mnemonic ampersands stripped, and each menu's items the same way. So the expected lists only need to grow. The new top-level order is File, Edit, Pipes, Vessel, Window, Help, Exit. File becomes Open..., Recent files, Save, a separator, then Report.... Help becomes Software description, a separator, then About TERMIVA. A separator has no object name and no text, so it reads as "=" in these lists, and the test leans on that to pin where the separators sit. I also pin Exit's shortcut to Ctrl+Q, and I keep the check that Exit has no submenu so it stays a command of its own.

Pipes and Vessel keep their items unchanged. I only check top-level names for Edit and Window, because their contents probably depend on the active screen and the open windows. Other code has to move with this. The report test reads "Pipes" at index 1 and expects File to hold only Report. It should read Pipes at index 2 and check that Report is File's last item. Save also needs a saveFile path on the screens that reuses the last file and falls back to "Save to file" when there is none.